The analysis-screen tests, the screenshot and document tests and the benchmark all reach straight into the analysis screen's member fields: the range edits, the precision combo, the graph and analyse buttons, the result list, the picture, and the certified action and window. The analysis fixture also writes the engine's raw term arrays through a probe header. So the screen and the engine cannot tidy up or hide their internals without breaking every test. Tests and benchmarks should work the way a user does, finding controls and menu items by their designed object names and building equations through the engine's normal term interface.

Today the AnalysisTest fixture returns the picture as `*screen().図`. It types the range into `screen().変域[0]` and `[1]`, sets the precision on `screen().精度コンボ`, clicks `screen().グラフ` and `screen().解析`, and reads entries from `screen().解リスト`. `addTerm` goes through `kalvexprobe.h` and `state(kalvex)`, bumping `termCount` and writing `shape`, `coefA`, `coefB`, `expN`, `offsetC` and `constK` at the new index. Every one of these depends on how AnalysisScreen and Kalvex lay out their fields. That blocks making those members private or reshaping them, and it lets tests set up states a user never could.

Other tests already find things by object name, for example `find<QAction>(&screen, "新規作成")`. So I'll use the designed names ("変域(0)", "変域(1)", "精度コンボ", "グラフ", "解析", "解リスト", and "保証付き解析" for the certified menu item) through the existing `find<T>` helper. I'll put a small templated `control<T>(name)` and an `action(name)` on the fixture so call sites stay short. I'll do that rather than add one accessor per widget to AnalysisScreen, which would just expose the internals under new names. The picture is the one exception. Tests use it for strokes and size everywhere, so a `picture()` accessor on the screen suits it better than a name lookup. The certified window only exists after the command has run, so `certifiedWindow()` looks it up with `findChild<CertifiedWindow*>()` and returns null before that. Callers should assert on it, as the screenshot test will.

For terms, `addTerm` will read `kalvex.terms()`, append a Term built as `{shape, a, b, n, 0, c, k, {}}`, and call `replaceTerms`. I have to check the aggregate field order: the constant in the screenshot test sits in the seventh slot, so k goes there and c just before it, with an unused field between n and c. `replaceTerms` may notify screens or mark the document modified where raw writes did not. That needs a look for tests that check `modified()` after building a formula. Dropping the probe include means adding `<QAction>` and `certifiedwindow.h` myself.

Beyond this header, the document tests, the screenshot test and the benchmark all need the same rewrite. In the benchmark, a missing name must not turn into a timed null dereference. So I'll look controls up outside the timing loop and `std::abort()` if one is absent, holding the analyse button as a reference for the loop. The existing tests are the check: they should pass unchanged in what they assert. If a lookup comes back null, a designed name has drifted from the form, and the failure should show that.